The seed generator for the fuzzers only makes picture seeds for fuzz_pictures. The tag fuzzer now takes FLAC and Ogg files as well as MP3, but nothing gives it good starting points in those formats. It has to find the FLAC block layout and the Ogg page structure through mutation alone, which is slow and will probably miss deep paths. I want the seed tool to also write small FLAC, Ogg Vorbis and Opus seeds for the tag fuzzer. Together they should cover comments, embedded pictures of both Ogg kinds, padding, and an ID3v2 tag sitting in front. The picture seeds should come out exactly as they do now.

Today main takes exactly one argument, the output folder, and refuses anything else with a usage line. It builds a list of named byte arrays from the HostilePictures and TestPictures helpers and then writes each one. Writing is inline at the end of main: an empty array or a failed TestFiles::Write prints "cannot write" and returns 1, and success returns 0. Nothing here knows about audio containers.

The tag fuzzer now splits FLAC blocks and Ogg pages itself, after whatever BodyEnd finds in front. So its seeds should be well-formed files of those kinds with some prefix variety. They need a STREAMINFO block, Vorbis comments, a PICTURE block and padding. One copy should carry a bare ID3v2 header in front. For Ogg there should be a Vorbis stream whose comments hold a METADATA_BLOCK_PICTURE, and an Opus stream holding the older COVERART and COVERARTMIME pair. Those are the two Ogg picture kinds. The fuzzer's own OggAudio expects two header packets for Opus and three otherwise, so the Vorbis seed needs an identification, a comment and a setup packet before the audio pages.

I could write a second tool, but the folder handling, the QCoreApplication setup and the write loop would all be duplicated. Instead I'll add an optional --tags flag in front of the folder. With it, the tool writes the tag seeds and stops. Without it, the picture path is unchanged. The folder then becomes argv[argc - 1]. The check accepts argc == 2, or argc == 3 with the first argument exactly "--tags", and refuses everything else with the updated usage text. The write loop moves into a small WriteSeeds helper that both paths return through, so the error message and exit codes stay as they are. The byte building belongs in the shared AudioFixture support header: Flac, Ogg, PictureBody, CommentList, VorbisComments, MadeUpFrame, MadeUpOgg and MadeUpOpus. The tests probably use the same builders, and I need to check they all exist with these signatures. Including that header adds the tag layer's support code to the tool's link, so the build rule for make_seeds probably needs a look too.

On the edge cases, STREAMINFO is 34 zero bytes. That is enough for the splitter, which only reads block headers, and it keeps the seed small. The picture is a 16 by 16 JPEG, small enough for fast mutation but a real image. The ID3 prefix is a ten-byte header with zero size, which is the smallest tag BodyEnd should skip. The Vorbis identification and setup packets are filler after the right magic bytes, because the tag layer should not decode them. WriteSeeds already refuses empty arrays, so a builder that quietly fails shows up as an error and not as a missing seed.

Beyond the tool, the file's header comment needs to describe the flag and the new seeds. Any script or fuzzing documentation that calls make_seeds for fuzz_tags should pass --tags. The existing picture invocation keeps working unchanged.

A test should pin down several things. Running with --tags writes the four files. Each seed, fed once through fuzz_tags, passes the fuzzer's own FLAC split or Ogg audio check, so that the seeds exercise the save path rather than being rejected at the start. The old one-argument form should still produce the same picture set, and a wrong flag or extra argument should still exit with 2.